When several pictures of a few megabytes are made ready at startup, only one of them has its pixel memory ready when an open draws on all of them at once. Examples are the zoomed line, the title band and the page. The rest land on fresh memory and pay for the first touch on the window's thread. Each picture made ready should keep its own ready memory, so that every one is already in memory when they are in use together. A test should show this by looking at which pages are resident, since counting faults cannot.

Today `keepPixelMemoryReady` takes its block through `newBlock`, and `newBlock` first tries `reuseBlock`. Preparing pictures one after another goes like this: the first size's block is touched and then given back. The next size of similar bytes is handed that same block, and so on. In the end only one ready block exists. When the open then asks `newPixelImage` for all three at once, only one gets the ready memory. The others get newly mapped pages, and large ones may be huge-page backed. The cause is that reuse inside the preparation step defeats its purpose.

The fix I want is a parameter on `newBlock` that skips `reuseBlock`, defaulting to reuse so other callers keep their behaviour. `keepPixelMemoryReady` passes false, so each prepared size gets memory of its own. I prefer this to making `reuseBlock` smarter about sizes: the reuse path stays as it is for ordinary pictures, and preparation should always map and touch new memory. A comment at the call should say why, because skipping reuse looks odd at first sight.

For the test, fault counts are misleading here. A huge page's first touch is one fault but costs as much as hundreds of small ones, so a fresh huge-page picture can look cheap. Instead I measure residency with `mincore` over the image's page-aligned range, before anything is written. The test prepares three like-sized pictures on another thread, then creates them all at once, keeping each alive. It expects every one to be fully resident. As a control, a size nobody prepared should be under half resident. `residentShare` returns -1 if `mincore` fails, and that fails the test for each prepared picture, though not for the control, since -1 is under half.